The page-to-text conversion leaves too much of the raw page behind. Script, style and noscript bodies and HTML comments come through as text. Character references other than &nbsp; appear exactly as written, so a saved news page shows "&#0147;撒谎&#0148;" instead of real quotes. A line holding only a tab is dropped as though it were blank.

Percent-decoding of addresses reads every %XX pair as GBK, so UTF-8 queries such as %E4%B8%AD come out garbled. A stray "%%" can also swallow the code after it.

Both should give the text a reader actually sees.

Today htmlToText removes everything from "<" to the next ">", turns &nbsp; in any case into a space, and leaves every other entity untouched. That means "&lt;&amp;&#20013;&copy" survives literally. The real BBC page test even expects "&#0147;撒谎&#0148;" in its output. Nothing treats script, style or noscript content specially, so JavaScript like "if (a<b) go();" leaks through. The "<" inside it can even hide real text until some later ">". Comments are only removed if no ">" sits inside them. The documentation in the header promises exactly this limited behaviour, so it has to be reworded along with the code.

For references, the key rule is order: they are read after the tags are gone. So "&lt;b&gt;" shows as "<b>" rather than being taken for a tag. Numeric forms in decimal and hex, in any digit case, must be read, and so must the common named ones: quot, copy, hellip, amp, lt, gt.

The real page uses &#0147; and &#0148; for curly quotes, and &#149; should give a bullet. So numbers in that range are read the way Windows pages meant them, not as control characters.

Anything I can't read stays as written: "&zz;", "&#;", a bare "&", "&copy=2", and "&amp" with no semicolon at the end. That is conservative and keeps URLs in text intact.

Script, style and noscript bodies must go up to a closing tag matched without regard to case, with trailing space allowed, as in "</SCRIPT >". A self-closed "<script src=a.js />" opens no body and must hide nothing after it. Comments run from "<!--" to "-->" across line breaks, ignoring any ">" or tags inside.

Blank-line handling also changes: only a line left with spaces is dropped. A tab-only line is now kept. So the old "tag-only" test row has to lose its tab, and a separate row should pin the tab case.

In percentDecode, the input is split at "%" into pieces, and GBK pairs are formed when the two codes read as a non-positive signed 16-bit number. Most current addresses encode UTF-8, so I'll first try a UTF-8 reading of all the codes together with the text between them. It wins only if at least one byte is 0x80 or above and the whole thing is valid UTF-8.

Pure ASCII falls through to the GBK path, which gives the same characters anyway. Inside that reading, a code that is missing or zero adds nothing, matching the GBK side. Requiring validity over the whole string is stricter than deciding per run, but it keeps the two readings from mixing inside one address. GBK byte pairs like %D6%D0 rarely form valid UTF-8, so the existing cases should still read as before.

Separately, an empty piece from "%%" can probably be taken as the first half of a pair and eat the following code. So pairing should require that the first piece actually starts with hex digits.

Tests should pin each of these: comments across lines, case-insensitive close tags, the self-closed script, the reference order, unknown references kept as written, and the tab line. The BBC page should now contain the curly-quoted line and no "&#". For percent-decoding, I need UTF-8 alone, UTF-8 with "+" and "&x" between codes, and "%%" before both a GBK pair and a UTF-8 sequence.